Several source files each keep their own private copy of the same small text helpers: a UTF-8 encoder for a single code point, and trimmers under names like Trim, TrimText, TrimBlanks and TrimCheck. Copies drift and make behaviour hard to reason about. The maintainer wants one shared set of helpers that every caller uses, with no change in behaviour.

This file has its own AppendUtf8 in its anonymous namespace. It writes a char32_t as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The binary-format reader has a byte-for-byte identical copy. The trimming helpers are duplicated the same way, and the copies do not match. Trim and TrimText skip every byte up to and including ' ', so they drop control characters too. TrimBlanks strips only " \t\r\n". I need the shared base header to offer both forms: TrimControlsAndSpaces for the first, TrimWhitespace for the second. The Fingerprint path must keep its narrower set, because it feeds a stored identifier. TrimText also seems to be used from other files, and TrimCheck's body still needs a look before I assume it matches.

In this file the only edit is to drop the local AppendUtf8 and include the shared text_util header. The _xHHHH_ decoding nearby then calls the shared version, which must have the same signature and produce the same bytes. Tests for the shared helpers should cover:
- code points at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000
- trimming inputs that carry leading control bytes and tabs, through both trim variants.